The structure kind and tube variant are passed around as bare integers: 1 for tube, 2 for sheet, 8 for virus geometry, variant 0 for a single tube, and so on. This CIF export code compares against those magic numbers, which is error-prone and hard to read. It should use the named kinds and variants that the rest of the project is moving to.

Right now commonName takes a std::int16_t and switches on the literals 1, 2, 3, 4 and 8 to pick the suffixes " Nano-Tube", " Graphene Sheet", " Nano-Cone", " Nano-Cone Sheet" and " Virus Geometry". Anything else returns nullptr. wholeCellLength only computes a whole-cell length when structureKind != 1 and tubeVariant != 0 are both false, along with its other checks. Model's structureKind and tubeVariant are becoming scoped enums, and the title, report and export-name code are switching to StructureKind and TubeVariant too. Once that happens these integer comparisons probably no longer compile, and even if they did, they would hide the meaning.

I'm changing commonName to take StructureKind and mapping 1→Tube, 2→TubeSheet, 3→Cone, 4→ConeSheet, 8→VirusCage. That follows the same pairings the other switches use. The default branch still returns nullptr for BuckyBall, Fullerene, CoordinateImport and the rest. In wholeCellLength I compare against StructureKind::Tube and TubeVariant::Single. I still need to confirm that Single really is variant 0. A test should pin down each suffix and the nullptr cases. It should also check that a single tube in unit-cell mode still gets a length, while a bundle or sheet does not.